When benchmarking the desktop build, I can measure the first painted frame but have no way to see when timer ticks are actually delivered. I want an opt-in way, set through the SCORVIX_BENCH_TICKS environment variable, to record every delivered tick to a file. That would let me check tick timing and jitter.

The Desktop drives the game from a QTimer and a QtClock. The only benchmark hook today is the first-frame notice, so tick delivery leaves no trace. I plan to keep a tick-log member on Desktop. A public method opens the log at a given path and returns false if the file can't be opened, so main can report "cannot write the tick log" and carry on. After opening, the log watches the game together with the clock. The clock gains a now_ns accessor, probably for finer timestamps than now_ms.

The catch is that screens can load after the log starts watching. Watching once at open time would miss them. So sync() also calls watch again, which means watch has to be idempotent. It also has to do nothing when no file is open, since sync runs whether or not logging was requested. A test should pin down both of these. It should also check that a tick delivered to a screen loaded late still shows up in the file.